Message boxes can come out narrower than their title bar needs, so the title gets cut off. The width is measured from the bare caption in the application font. The window system, though, shows a longer title in its own title font: Qt appends the application display name, and an empty caption shows the program's name. Boxes should be wide enough for the title actually displayed.

Today MessageBoxShown::CaptionWidth measures the caption in a bold copy of QApplication::font() and adds room for the icon and close button. The constructor then uses that width for a spanning spacer in the box's grid. This is wrong in two ways. Window managers draw titles in the desktop's title font, which can be larger than the application font. Qt also changes the caption before it reaches the title bar. I'll measure with QFontDatabase::systemFont(TitleFont) made bold, and add a static ShownTitle that predicts the title actually displayed, so CaptionWidth is given that instead.

Getting ShownTitle exactly right takes care. I treat a display name as set when applicationDisplayName differs from applicationName. If the caption is empty, the result is the program name. If no display name is set, or the caption already ends with the name, the caption is kept unchanged. Otherwise I append an em dash separator and the name. Tests should cover each of these branches. They should also check that the box's minimum width grows with a long title.